Each DescriptorBuffer costs more than it should. Its output buffer is large and gets zero-filled as soon as it is created, so every page is touched even when little or nothing is written. Short-lived outputs, and many open at once, pay in memory and page faults. The buffer should cost roughly what stdio's buffering of a file or pipe costs.

Right now DescriptorBuffer holds a std::vector<char> of kBufferSize, which is 64 KiB. The vector value-initialises its storage, so the constructor writes zeros across all sixteen pages before any output exists. drain() then issues a write per 64 KiB at most. Going bigger than stdio's buffer saves few system calls, and every instance pays the faults up front. So I shrink kBufferSize to 8 KiB and switch the storage to std::unique_ptr<char[]> allocated with plain new char[], which leaves it uninitialised. A page is then touched only when output reaches it. The put area never reads stale bytes, because it only exposes what was written.

I could keep the vector and just shrink it, but it would still zero on construction. reserve() would not work either, since writing past size() through the put pointers is not valid. Because unique_ptr has no size(), both setp calls, in the constructor and at the end of drain(), use kBufferSize directly. The header swaps <vector> for <memory> and <cstddef>. The new <algorithm> include is probably for std::min somewhere in the file, and that still needs a look. A test should write more than 8 KiB, including to a line-buffered descriptor, and check that the bytes arrive intact and in order across several drains.